The watch view flags a workstation as SILENT once no week has been recorded for a while. A participant who thinks a long time over an order gets flagged as if the machine had died. Nor does the view say what anyone is doing: logged in, choosing, watching a shipment, paused, finished, or gone. It also cannot tell a session that was closed from one still open. Operators running a lab need to see each participant's current state and how long it has lasted. They need a dead workstation marked apart from a slow player. They also want `--json` output, one object per line, for scripts.

Today each line is built from the participant's latest recorded week, and a playing mark is merged in when one exists. The "Last week" column and the SILENT flag both count seconds since the last recorded week, or since the login's mark when no week exists yet. The footer explains SILENT as no week recorded for more than 120 s. The existing login test expects trial "-", secondsSince 200 and silent true for a participant marked 200 seconds ago. That is exactly the confusion: time since the last week measures the participant's pace, not whether the application is alive.

The application already refreshes its mark while it runs. The footer I want says a running one speaks every 15 s. So the right measure of liveness is the age of the mark's last refresh, which the mark still stores in the field called lastWeek. I will compute quietSeconds as now minus that refresh and set gone when it exceeds limitSeconds. The comparison is strict, so a refresh 61 seconds old counts as gone and one 14 seconds old does not, even if that participant has been choosing for ten minutes. I could keep counting from the last recorded week with a larger limit, but that only moves the threshold and still conflates thinking with dying.

For the state, the mark will carry an activity: a state, when that state began, trial, week, the number of weeks, role and cost. A marked line takes everything from that activity. I give each state a short word for JSON, such as "pause" and "login", and a sentence for the table. Choosing and pausing show how long they have lasted, for example "choosing an order for 5:00" or "in a pause for 0:42". A participant with a recent week but no mark has closed the session. That line reads "closed" with the time since that week, has no workstation, and is never gone. An older application writes a mark without a state. It shows as "playing" timed from the mark's since, and takes trial, week, role and cost from the latest recorded week, because the mark says nothing about them.

Unknown values need care. Trial 0 means unknown and prints "-". A negative trial is a training trial, printed as "training -2". Week 0 prints "-", and "of N" is appended only when the number of weeks is known. In JSON these unknowns become null rather than 0, so that a script does not read 0 as a real trial or cost. The participant with an old-style mark and no recorded week is the case that proves it.

Around this, the trial text moves from LatestWeek to the line itself. WatchLine gains state, stateSeconds, quietSeconds, weeks, role and gone, and WatchOptions gains json. The `--json` argument is parsed and named in the usage string. view switches to formatWatchJson with the local time, and stateText is exposed so the wording can be tested. PlayingMark and its store have to persist the activity, which I still need to check in the participants store. The table header and footer change to the new columns and to the GONE wording.

The tests should pin the whole plain table. It needs a marked participant who is choosing, a closed one, and one whose refreshes stopped five minutes ago. They should check each state's sentence and that none of those lines is gone. They should cover 14 against 61 seconds on either side of the limit, and the exact JSON lines, including nulls for a mark without activity. The login test should now expect state "login" and the workstation text instead of silent.